Two kinds of destination folder get through where they are set today. One is a path that runs beneath an existing file, such as ".../afile/Sim". The other is a path that holds a tab, a line end or another control character. The first only fails later, when the install tries to make the folder. The second cannot be written back to the preferences cleanly and is almost never what was meant. Both should be refused where they are given (the preferences, "-path", the folder dialog). The folder from before should be kept, and the log should name the refused folder and the reason, as it already does for home-folder and overlong paths.

Today dest_dir_problem rejects an empty path, a relative path, an overlong path, the root, the home folder and any folder that holds home. real_dest_of walks the path. It resolves the standing parts with realpath and then appends the rest as written. It never checks whether the deepest standing part is a folder. realpath succeeds on a regular file, so "afile/Sim" passes. Control characters are never looked at.

I'll give real_dest_of an out-parameter that reports, as written, the standing part that is not a folder after links are followed. That needs the end offset of each part, so the log names "tofile" rather than the file the link points to. The control-character check belongs right after the empty-path test, before the relative-path test, because it is a plain byte scan. I'll return the file message only after the root check, so a path that resolves to "/" is still reported as the root. The other choice is to let the install fail. That reports the error far from where the path was given and leaves a bad value in place.

Edge cases worth pinning in Folders: "afile", "afile/", "afile/sub/deeper" and "afile/..". The ".." case is refused too, since the walk stops at the file. Add a symlink to a file, reported under the link's name, and a symlink to a folder, which must pass with and without a new tail. Cover tab, newline and 0x7f. In Start, both routes need cases: "-path" beneath a file keeps the fallback and logs "afile is a file, not a folder; keeping …", and a preference with a trailing tab is refused as "it holds a control character". The header comment and the test's own comment need the two new rules.